A transfer is refused whenever the lock file in the quelmira or ContaPlus folder names a process that is still alive. After a crash, that pid can be reused by some unrelated program, and then the clerk is locked out for no reason. A pid too large to be real should not confuse the check either. Only a transfer that is really running should keep the window from preparing the installation. When the lock cannot be taken because the folder is read-only, the clerk should be told the system's reason, not that another transfer is busy.

Today `reservar` takes `cerrojo_enlace` on the quelmira folder and then `cerrojo_contaplus` on the ContaPlus folder. Each `tomar` returns a bool and fills in who holds the lock. The refusal depends on what the lock file records, and in particular on whether the pid it names is still alive. The test says this openly: it writes a foreign lock naming process 1, "always alive", and expects the activation to be refused with "proceso 1" in the text. Trusting the recorded pid is the cause of the problem. A crashed transfer leaves a file whose pid may later belong to anything, and a bool cannot tell a busy installation from one where the lock file could not even be written.

My plan is for the lock to be a live hold that the system keeps, probably a lock on the file itself, rather than a claim written into it. Only an instance that holds it right now counts as "en curso". Anything else in the file is stale and gets taken over. A timestamp heartbeat would be the other approach the code points toward, given the `renovar` calls in `reservar` and in `durabilidad->al_confirmar`. But a heartbeat still guesses, and a slow run could lose its lock. With a held lock those renewals have no purpose, so I remove both calls. `tomar` returns a `Cerrojo::Resultado` instead of a bool. `reservar` records which folder failed and releases the quelmira lock if the ContaPlus one is not `Tomado`. The text it fills in is a reason for refusing, no longer just who holds the lock.

The test table gets three columns: the folder, the pid to write, and the expected warning, where empty means the lock is taken over. Pid 0 means a real `Cerrojo` in the test process holds the lock. The warning is then the full "otro traspaso a contabilidad en curso en esta instalación" line, with this host's name and this process's pid. I cover both the quelmira folder and the ContaPlus folder, because the second lock is taken only after the first succeeds and releases the first on failure. Stale cases are pid 1 (alive but not a transfer), a pid from a process that really died, and 99999999999, which must not overflow into a real pid or break parsing.

`proceso_muerto` is quietly wrong. It calls `processId()` after `waitForFinished`, when Qt already returns 0, so it always fell back to 999999. I capture the pid before waiting, so the "dead" case uses a pid that really existed.

For the read-only case, a small RAII helper makes the ContaPlus folder unwritable. It uses `chattr +i` so that even root is blocked, and falls back to owner read/execute permissions if that fails. It then checks the result with a test write, and the destructor restores the folder. If no write can be blocked, the case is skipped rather than reporting a false pass. The expected text is "No se puede escribir en la carpeta C:\ContaEli: Acceso denegado". That message has to come from the reason `tomar` reports when it fails, not from the busy path.

Earlier versions could die while taking the lock and leave a temporary `enlace.lck.123456` behind. For the stale cases the test creates one and checks that activation clears it. After a successful run it also checks that `enlace.lck` in quelmira is gone. Refused cases must close the view once and leave `cajj` empty.